When a nested program declares a name that an enclosing program already lends it (for example a GLOBAL data item), the local declaration joins the outer one instead of hiding it. As a result, uses in the inner program can resolve to the outer item. The local declaration should shadow the lent name inside the nested program, and the outer program's uses and references should stay untouched.

SymTabDefine receives an element that the parser has probably already looked up. The lookup searches outward through the program levels, so in a nested program a word like COUNTER is found in OUTER's table before INNER declares it. The definition is then attached to OUTER's element. The two definitions merge, and innerUse may bind to OUTER's item. That is the wrong scoping: a local declaration must hide a lent one. My fix is to check, before the category handling, whether the element's Parent() is one of the enclosing levels' tables, scanning LevelTable from level 1 up to but not including programCount - 1. If it is, I redirect the definition to SymTabFindOrAdd(currentSymTab, name). Program names are excluded, because they have their own source-level placement rules handled just after. Elements already in currentSymTab, and elements without a parent, are left alone.

I redirect here rather than change the lookup, because the lookup must still find the outer name for ordinary uses before any declaration. Tests should pin down four things. InnerUse must resolve to INNER's item. OuterUse must resolve to OUTER's item. OUTER's element must keep exactly two references, its definition and the one use. No messages may appear. The test on two programs with the same literal name probably also needs a look, to confirm program names still land in a table.